Many source lines in the host's configuration reader and validator run far past the width the rest of the project is kept to. They come from long one-line function bodies, long conditions, and `if` statements with a `throw` or call on the same line. They are hard to read side by side and in review, and they stop an automatic format check from passing cleanly. I want this file brought into the project's standard formatting so that it matches the neighbouring host sources. Nothing about how configuration is parsed or validated may change, and every error message must stay word for word.

Today `read_host_config` is a single line that forwards to `host_config_from_json`. `host_config_from_json` reads the plugin path, interval, links and meters and calls `bad` on malformed input. `validate` checks the interval, rounds, line settings, unit ids and duplicate meter names, and throws `std::runtime_error` when a check fails. The logic is fine. The problem is layout. Several of these lines pack a long condition and its whole consequence onto one line, and they run well beyond the width used elsewhere in the project.

The fix is to apply the project's formatter style to this file. It is probably the same clang-format configuration that reformats the other host sources: the struct comment columns, the value-name tables and the long expressions in `run`. I am not touching control flow. An unbraced `if` whose body is a single `bad(...)` or `throw` that does not fit on the line gets its body on the next line with a deeper indent. The long plugin-path condition breaks after `&&` with a continuation indent. The one-line `read_host_config` body becomes a normal three-line function. The range-for over `meters` that pushes `read_meter` results wraps its body the same way.

I could add braces around every wrapped single statement, since that is arguably clearer. That would go beyond what the formatter produces, though, and it would make this file differ from the reformatted neighbours, which keep unbraced single statements. The goal is to pass the formatter unchanged, not to restyle by hand. The same goes for the error texts. The interval message says "from 0 to 86400" while the check rejects anything not greater than 0. Whatever I think of that wording, it belongs in a separate change. Here every string literal stays byte for byte identical.

The main thing to get right with unbraced `if`s is that moving the body to the next line leaves it the one statement the `if` governs. Each of these bodies is a single expression statement ending in a semicolon, so wrapping it cannot change which code is conditional. The `meters_seen++` inside the `read_meter` call still runs once per meter, in the same order. The plugin-path test keeps the same three conjuncts in the same order, so short-circuiting is unchanged. For example, `front()` is still only reached after `empty()` has been checked.

Nothing else is needed in this file. The header, the command-line builder, the fuzz harness and the report code get the same formatting treatment on their own, and none of them depend on how this file is laid out. `read_host_config`, `host_config_from_json` and `validate` keep the same signatures, so the fuzz target and `build_config` compile against them as before.

For verification, the existing configuration tests should pass with no edits. That includes the tests for missing or doubled `rtu`/`tcp`, an empty `meters` array, out-of-range timeouts, pauses, stop bits and unit ids, and duplicate names. Tests that match exact error text are especially useful, because they prove the messages did not drift. Beyond that, running the formatter over the file again should produce no changes. The fuzz harness should still build and reject malformed JSON the same way.